The unit lookup dialog carries its own copy of the behaviour every lookup dialog needs: the results grid, row counting, keyboard and double-click picking, and sizing when shown. It should behave like the other lookup dialogs and share that behaviour with them, keeping only what is specific to units. Maintaining separate copies lets them drift apart.

Right now TfrmFindUnits derives straight from QDialog. It owns a ResultGrid named DBGrid1 and exposes it through grid(). It also has rowCount(), overrides showEvent and eventFilter, and has a plain myLoad(). The file header says a pick by Enter or double-click passes the current row to the opener. That filter and show handling is probably the same in the other lookup dialogs, so I want it to live in one shared base, LookupDialog, from ui/lookup_dialog.h. The class then keeps open(), pick() and the target pointer.

myLoad becomes an override of a base virtual. The unit-specific column widths go into an overridden layoutColumns(), which I expect the base to call when the dialog is shown, in place of the local showEvent. Callers of grid() and rowCount() should now reach them through the base, and I need to check that nothing relies on DBGrid1 by name. The .cpp must also drop its showEvent and eventFilter bodies. Tests should confirm that Enter and double-click still pick the current row, and that the column layout still runs on show.